When a batch does not fit in the chosen houses, the report line always comes out in Swedish, including the period word (vecka, månad, dag). Users running the program in English should get this message, and its period word, in English.

Right now TYtCalcSnabb::LeftOver builds the line for batchesOver_ by gluing pieces together: a fixed Swedish literal, then BatchName(e), a space, then PeriodWord(Gnd.PeriodsPerYear, false), then a trailing space. The program's language is never consulted. The explicit false given to PeriodWord probably pins the word to Swedish; that needs a look. I want to drop it so the word follows the program language, which would give "week" in English.

I'll turn the message into one ProgramText pair with %1 and %2 placeholders, filled by arg with the batch name and the period word. That keeps each language's sentence whole, rather than splitting it into pieces that only fit Swedish word order. The trailing space has to stay in both texts, because the caller puts more text after it. The test should check the exact Swedish lines for weekly, monthly and daily plans, and the English line for a weekly plan. It should set GlobSettings.EngelskText back to false before checking, so later tests are not affected.